Heap allocations across the engine call the C library directly, scattered over many files. That leaves no single place to watch, count, or hook allocations, for example to track memory use or fail an allocation on purpose. Route them all through one shared allocation point, with behaviour otherwise unchanged.

In the input dialog, RunInputDialog gets its answer buffer from std::calloc(kInputAnswerSize, 1) and returns -1 if that yields null. The same direct calloc, malloc or realloc pattern shows up in sound objects, tasks, picture buffers, cursors, message text, flow frames, dropped files and more. Since every site calls the C library, nothing can be measured or hooked in one place. I'm swapping each call for a thin wrapper from base/alloc.h, KtCalloc, KtMalloc or KtRealloc, with the same argument order. Each call site keeps its null check and error path exactly as it is. A global override of malloc would reach third-party code too, and that is why I'm not doing it.

Frees still go through std::free in places like the cursor and message-text cleanup. So the wrappers have to return memory that plain free accepts, or those callers need a look. A test should force the wrapper to fail and check that RunInputDialog then returns -1.